The core tests repeat the same plumbing in many places: taking the application lock to read statistics, reading the drift estimate, answering the series that a cycle started, and reading what was handed to the monitor command. Each test file carries its own copy, sometimes with small differences, so the tests are longer than what they check and hard to read. I want these tests to state only what they check: the drift a gaining clock shows, what drift must ignore, and that concurrent results leave the state whole. Coverage of those behaviours must stay.

Today the drift test is a parameterised suite, DriftTest, run once with ReportOnly set and once without. It models the PC clock with a running pcAheadMs that grows by 60 ms every six hours and returns to zero whenever clock.setTimes grows. Each reply's offset is then derived from that model. At the end it takes app->lock(), calls app->stats().driftPerDay, and expects 240, plus either 0 or 4 steps. The refused-steps test next to it defines its own drift lambda that does the same lock-and-read. The concurrency test takes the lock by hand, builds a throwaway delta histogram it never looks at, calls app->stats().get for each tag, and uses a deliverAll helper and a commands() accessor. The resync tests elsewhere have their own answer helper in a ResyncTest subclass.

The duplication is what I want gone. Reading drift, reading a tag's histograms, and answering every started series belong in the CoreTest fixture: drift(), deltas(tag, &latency), and an answer(anyGood) that returns the tags it answered. With those in place, this file can use them and drop the local lambda and the manual locking. The started and commands records probably become plain fixture members rather than accessor functions, so that the tests use commands.size() directly. I still need to check how the fixture guards them against the worker threads.

For the drift test I'm dropping the parameterisation and the pcAheadMs bookkeeping. The model only mattered because the two modes produced different offsets. In the stepping mode the clock is put back every cycle, so each later reply is simply 60 ms behind: zero on the first cycle, -60 after each six-hour advance. Writing that directly reads as the comment says. Asserting exactly 4 entries in setTimes pins the assumption that the core steps on each of the four -60 replies and not on the first zero-offset one. If that assumption ever breaks, the test says so rather than silently feeding wrong offsets. The cost is that the report-only path no longer has a drift check here. Before I settle on that, I need to see whether it is covered elsewhere, and whether a separate case with growing offsets is worth keeping.

In the concurrency test, deliverAll becomes answer(false), which delivers a failure to every series the cycle started. That keeps the count arithmetic as it was: each delivered failure still runs the monitor command because MonitorOnAll is set, and adds nothing to latency. I'm naming the loop count kCycles and using it in the expected total instead of the literal 20. The per-cycle command count also becomes kThreads instead of 4, which relies on the number of configured servers matching kThreads. I should confirm that against the configureServers call earlier in the test. The latency histogram moves inside the loop so that each tag is read fresh, and the unused delta histogram goes away.

The edge I care about is the lock. The old code held app->lock() while reading stats. The fixture helpers must take it themselves, or the concurrency test reads statistics without it. The worker threads have joined by then, but drift() is also used elsewhere. The helpers should also fail the test, not return garbage, when driftPerDay reports nothing, as the old lambda's EXPECT_TRUE did.

The tests should still pin down the same things: 240 ms a day for the gaining clock with four steps, and the refused-steps, reset and new-primary sequence. Under concurrency, the latency total should be two of every three results, and the command count should be every result plus every delivered failure, including the start-up cycle's.